The resource tests are hard to read and review. The bar and panel picture checks spell out every row of both pictures as long tables of hex colours, so a reader cannot see what the design actually is. Several small helpers are each used only once. If the raw icon file cannot be opened, the failure shows up as a confusing size mismatch instead of naming the file. I want shorter tests that state what matters: each picture's size, that every row is one colour, how many colours appear, and the colours at the rows where they change.

Right now `picture_data` builds the expected picture row by row. `expand` turns lists of `Run`s into one colour per row; `barRows` lists thirty-one runs and `panelRows` twenty-one. `picture` takes the height from the length of that list, fixes the width at 41, and compares every pixel, with alpha masked off, to its row's colour. This is thorough, but the real design is buried: a bar with ink lines around a twenty-step gradient, and a panel with a twenty-step gradient over a plain grey-blue base. A typo in the middle of the table would be nearly impossible to spot in review.

My plan is to describe each picture by a few facts instead of a full copy. Each test row gets an explicit `height` (41 for the bar, 31 for the panel). It also gets a total `colours` count: 23 for the bar (white, ink, grey-blue and twenty gradient steps) and 21 for the panel (twenty steps plus the base). Finally it gets a map from row index to expected colour, covering only the rows where the colour changes or repeats. I name `white`, `ink` and `greyBlue` once so the rows read as design, not hex. The bar's map marks the ink lines at 2, 6, 28 and 36 and the gradient's ends at 7, 8, 25 and 26. The panel's map marks its doubled gradient rows at 2–3 and 18–19 and its base from 23 to 30.

In `picture`, I compare each pixel with the first pixel of its row, not with a supplied colour. That still proves every row is a single colour across all 41 columns. I collect those first pixels in a set and compare its size with `colours`. Then I check each mapped row's colour with alpha masked, as before. The uniformity check now compares full ARGB values, so it is a little stricter about alpha within a row.

The trade-off is that the middle gradient rows are no longer pinned one by one. The colour count still requires twenty distinct steps, and the mapped ends fix where the gradient starts and stops. A gradient that reorders or nudges an inner step would pass, which I accept in exchange for readable expectations. One edge case needs care: the set counts full ARGB values, so if a GIF decoded with partial alpha it could change the count. These pictures probably decode opaque, which I should confirm when running the tests. The other edge case is the row indices: every key must lie below `height`, or `pixel` would read outside the image and the check would mean nothing.

In `icon`, `isBrown` and `isOrange` each serve one check, so I fold their conditions into the two `QVERIFY2` calls. The centre must still be a fully opaque brown, and the petal an orange with alpha of at least 128. I also drop `readAll`. It returned an empty array when the open failed, which then surfaced as a raw size mismatch. Opening the file in place with `QVERIFY` on `open` makes a missing or unreadable `orvane-icon.rgba` fail at the right line.

The test should pin down the exact picture sizes, uniform rows, the distinct colour counts, and the colours at each transition row. The icon assertions stay as strict as they are now. I need the `QSet` include, and the `Rows` alias must work as a data column type. The same tidying probably fits the neighbouring test files as well.